The compiled displacement, imager, light, volume and surface shaders each carry their own copy of the program, the request name used in messages, the parameter values, and a report-a-failure-once flag. Factor this shared state out so every shader kind reports failed runs the same way.

Today CompiledDisplacement holds a shared_ptr to the ShaderProgram, an fRequest string such as a Displacement "name" for messages, the CompiledShaderValues, and a mutable atomic fFailureReported flag. CompiledImager, CompiledLight, CompiledVolume and CompiledSurface hold the same four members. Each class builds the request string in its constructor, runs the machine, and on kFailed exchanges the flag and calls error with kErrRange. Surface and light also each keep a private spaceMatrix helper. I want one CompiledShaderInstance that owns the program, the request, the values and the once-only flag. It takes the kind label, such as "Imager" or "LightSource", and a matrix, and offers values(), request(), program() and run().

run() still has to return the ShaderRunResult. CompiledLight needs it to clear out.reached when a run fails, and it reads program().code() to set fAmbient. Volume and surface lose their own failure handling, but volume's keep-the-surface's-colour behaviour and surface's leave-the-points-black behaviour have to survive. The two spaceMatrix helpers give way to a spaceToCamera() on the base class, which still needs a look. CompiledDisplacement.cpp has to change in step with its header. Tests should pin down that a failing shader reports exactly one error, even across several runs, with the same "Kind \"name\": failure" text as before. They should also check that a failing light still leaves no points reached.